When a load in the loads file does not fit its bar, the program still accepts it. A load's distances may add up to less or more than the bar's length, or one of them may be negative. The reactions and end moments are then worked out on some other span, and nothing warns the user, so the results are silently wrong.

Such a load should stop the run with an error that names the load's line, the file and the bar. The message should give the sum of the distances and the bar's length in the file's own terms, meaning the projection for loads on inclined bars. Small rounding differences in the input should still be accepted.

Today `readAndApplyBarLoads` finds the target bar and hands the load to `applyBarLoad`. That path probably ends in `applyLoad` with projection on. `applyLoad` builds `LoadValues` through `projected`, runs `checkLoad` and then does the arithmetic. `projected` divides the file's distances by |cos| or |sin| of the bar, depending on the load direction, and sets `span` to a + c, or a + c + b. The formulas use that `span` as L' and never compare it with `bar.L`. So a point load given as 1 and 1 on a 4 m bar is treated as sitting in the middle of a 2 m beam. `checkLoad` only looks at the load type and at a temperature load on a bar with zero depth. Nothing catches a load that does not lie on its bar.

I want the check in `readAndApplyBarLoads` itself, because only there do I have the line number and `loads.fileName()` for the message. `checkLoad` knows neither, and `applyLoad`/`applyBarLoad` are probably reached from other places too. Self-weight is one of them, and it builds its own whole-length load without projection. So I split `applyLoad` into projection, check and a separate `applyValues` that only adds a checked load to its bar. `applyLoad` keeps its current behaviour. The file reader runs `projected`, `checkLoad`, a new placement check and then `applyValues`, without a second projection. I considered quietly rescaling a load to the bar's length instead. I reject that: nobody can tell which distance is the wrong one, and an error is what the user needs.

The span test compares `v.span` against `bar.L` with a relative tolerance of 1e-3 of the length. Rounded inputs such as 3.0039 for 3 on a 4 m bar pass, while real mistakes do not. Because the test is relative, comparing after the division by the projection factor is equivalent to comparing in the file's terms. The message, though, has to speak the file's language. It shows the sum of the raw `load` distances and `bar.L` times the projection factor. When the values were given as a projection, it adds "EN PROYECCIÓN HORIZONTAL" for vertical loads and "EN PROYECCIÓN VERTICAL" for horizontal ones. I keep the factor and a flag in `LoadValues` for that.

Edge cases come next. Temperature loads have no distances, so they skip the check. For a point force or point moment, b is not a distance: the negative check covers only a and c, and the sum is a + c. For distributed loads all three count. Negative distances get their own message naming the letter and its value, checked on the raw file values. A load whose bar does not exist is already rejected before this point.

The header comment on `readAndApplyBarLoads` has to list the new errors and the 1e-3 tolerance. Any fixture with loads that do not span their bar will now fail. For example, the viga3.caf edits in the test about refused records of a stopped static run need distances that fit the relabelled bars. I should check the other example files for the same problem.

Tests should pin down several things. A 4 m simply supported bar with 10 down at 1 m gives reactions 7.5 and 2.5. An input within tolerance comes out close to those values. A short load fails with the exact message "a + c = 2 Y LA BARRA MIDE 4". On an inclined bar with cos 0.6 and sin 0.8 and length 5, vertical loads fit the horizontal projection of 3 and horizontal loads fit the vertical projection of 4. The mismatches there must report "MIDE 3 EN PROYECCIÓN HORIZONTAL" and "MIDE 4 EN PROYECCIÓN VERTICAL" respectively.